A frame observer attached to replay playback can watch every frame but cannot end playback. A tool that only needs the opening frames, or wants to halt at a particular frame or floor, still has to simulate the whole replay. I want the observer to be able to stop playback after any frame. The outcome should then say whether playback was cut short rather than ended by a death, and should not pass a verdict on a game it never finished. The outcome should also report how many frames had been simulated when the last played record began.

Today each `Player` carries separate references to the outcome's final state, frame count and highest floor. `step()` returns only whether the player survived the frame, and the observer is a `void` callback. `playReplayOutcome` keeps a local `alive` flag, breaks out of the record loop when a record's run returns false, and afterwards sets `died = !alive`. That last step only works because death is the only reason a run can end early. Once the observer can return false to stop playback, a false result from `run` no longer means a death.

So I will record death where it happens: in `step()`, set `out.died` when `stepFrame` reports the player is gone. Separately, set a stopped flag when the observer returns false. `step()` returns true only when the player is alive and playback has not been stopped. The number of separate references would keep growing, so I will give `Player` one reference to the whole `PlaybackOutcome` and read `finalState` from it, including in `runFastForward`. Fast-forward is already disabled whenever an observer is set, so skipped cycles and a stop request never meet. Before each record runs, I will store the current frame count, so the outcome knows where the last played record began.

There are a few edge cases. If the observer stops playback on the very frame the player dies, both flags are set. In that case the run counts as a finished game and should go on to the usual check of the following end marker. If the stop comes without a death, I return the outcome right after setting `recordsPlayed` and skip the marker check entirely. `recordsPlayed` still counts the record that was interrupted. I expect the outcome starts value-initialised, so the new flag begins false, but I should confirm that where `out` is created.

Changing the observer type to return `bool` breaks every existing observer, so each one needs a look and an explicit `return true`. Tests should pin down several things. An observer that stops at frame k leaves the frame count at k, stopped true, died false, and no verdict. An observer that always continues gives the same outcome as playback without one. A stop on the death frame still reaches the marker verdict. The recorded start of the last record matches the frames before it.